When a project is saved and reopened, the plug-in brings back its parameters but not what the page itself holds: the cue bank, the scene on screen with its inputs, the effect and the macro mapping. Users lose that setup every time. The page's session should be saved with the host's project and come back on reload, including into an editor already on screen. Projects saved by the earlier 27-parameter version must still open with their values, and the new parameters at their defaults. A damaged or oversized session must never stop the parameters from loading.

Today getStateInformation turns parameters.copyState() into XML and writes it with copyXmlToBinary. setStateInformation reads that XML back, builds a ValueTree from it and walks its children. Nothing the page keeps for itself goes into the blob, so the host never has it to give back. The state tests pin the child count at a literal 27. That count goes stale as soon as parameters such as cue, the macros and chaos join the table. It should follow parameterTable.size() instead.

I want the session to travel in the same XML, as one PAGESESSION child whose text is the JSON object the page wrote. A hidden parameter can't carry a string. A property on the parameter tree would mix the session into the tree that restores parameters. A separate child element can be added only when there is a session, so a state without one is written exactly as before. On restore I take the element out before the ValueTree is built, so the parameter loop never sees it. The text goes to pageSession.restore, and a missing element restores an empty session. That way, loading a state with no session clears the one the page had, and a stale cue bank does not survive into another project.

The session gets its own small class, PageSession. It holds the JSON under a lock, because hosts save and restore on whatever thread they like. It accepts text only if it is a JSON object within maxBytes. The same check guards the page's write and a restored state, so junk cannot get in either way. Each restore also counts a new generation. The web host remembers the generation it last told the page about. In its timer it sends a session notice before the echo, so the page knows the values that follow belong to a restored state. That needs sessionNoticeScript in the bridge and pageSession's native functions added to the browser options. The page test's count of 27 also moves to parameterTable.size().

The edge cases are mostly about bad input. A session may be plain non-JSON, an array, a bare string, a truncated object, deeply nested brackets, or text larger than the limit. In each case the energy parameter must still load, and the previously written session must be gone rather than kept. An old blob with no session must restore its 27 values and leave the new parameters at their defaults. It must do that even when the processor had a session and moved values before the restore.

For tests I use a stored fixture of a session from the earlier version, with Spike Ball mode, the Acid palette, energy 0.8, bloom 0.62 and Auto-Pilot on. I check those values, and check that cue, macro1, macro4 and chaos match a fresh processor, with cue at zero. A second test writes a session on one processor, saves it and restores it into another. It checks that the text and every parameter match, that the generation changed, and that saving again gives byte-identical bytes. Then it restores a fresh processor's state and sees the session cleared with another new generation.

A third test builds blobs by hand for each bad session. It asserts that energy loads, that the session ends up empty, and that write refuses the same text. The last check holds both ways in to one rule.